Scripts that call the device, service and app information functions under the Ruvo group, or the window and external-launch functions under the Misc group, currently fail because the interpreter does not know them. They should resolve and run like any other builtin, so these scripts work.

Builtin_ImplementationLists returns a fixed span of per-area lists, such as Audio_Builtins, Gamepad_Builtins, Url_Builtins and Event_Builtins, each tagged with a comment naming its group. Name lookup probably walks only these lists, so any builtin whose list is not registered here stays unknown to scripts. The platform-related implementations now live in a new Builtin_Platform header that exposes five lists: PlatformDevice, PlatformService, PlatformApp, Window and External. I include that header and register all five lists in the aggregate. This is better than folding them into an existing list such as Url_Builtins, because the platform code stays in one module and each list keeps a single purpose.

I place the three platform lists after Url_Builtins, next to the other Ruvo entries, and put Window and External at the start of the Misc block. If lookup returns the first match, the order matters when two lists use the same name, so I still need to check the new names against the existing lists and the stubs and remove any duplicates. A test should look up at least one function from each of the five lists and confirm it resolves to the new implementation and not to a stub.